The analysis only accepts complete genotype tables. A missing call has no class of its own in the reference engine, so it ends up coded as a heterozygote and silently biases that marker's test. Both engines should take their genotypes from a marker source rather than the in-memory sample table, and should fill a missing call with the mean coding of that marker's observed calls. The run should also report per-marker sums, call counts and allele copies for the association table, plus the sums needed for family-wise P-values. The fast engine must still match the reference engine bit for bit.

Today the literal `run_analysis` codes every cell of `data.marker_class` through `code_genotype`. A class maps to allele sum 2 if it is `kSumTwo`, 0 if it is `kSumZero`, and 1 otherwise. So a `kMissing` class falls into the "otherwise" branch and is coded exactly like a heterozygote. The engine also reads genotypes only from `SampleData`. That ties it to a fully loaded matrix, while the fast engine is moving to a `MarkerSource` read in blocks of 64 markers. Apart from the P-values, the fit and the same-group matrix, nothing about each marker leaves the function.

First I give the literal engine the same signature as the fast one: a `MarkerSource&` between the data and the stream. It then reads all `m` markers in one `read_block(0, m, ...)` call into an N x M byte matrix. This engine is the reference, so a single read keeps it simple, and block boundaries have nothing to change in it. The call sites need updating too. The test harness wraps the study in `InMemoryMarkers`, and the command code probably does the same or streams from disk. Those still need a look.

For the missing calls I go through each marker in two passes. The first pass codes the observed calls, accumulates the sums of the additive and dominance codes, and counts the calls and the allele copies (two for `kSumTwo`, one for heterozygous). The second pass fills each missing cell with those sums divided by the call count. The sums run in ascending order from 0.0. The fast engine's `code_block` instead forms the sums as integers (n2 - n0 and n1) and divides once. Because the codes are whole numbers, both routes give the same doubles, and that is why a plain loop here is enough to stay bit-equal. Mean imputation keeps the marker's centring unchanged and adds no draws from the stream, so the draw count stays equal across engines.

Next comes reporting. After the observed statistics I fill one `MarkerStatistics` per marker with the five sums, `t_observed`, `called` and `copies`. Once the P-values are divided by `r`, I set `p_value` and hand the whole vector to `options.on_markers` with first index 0. The fast engine hands its results on in blocks, and the test checks that `first` always equals the number of markers received so far. For the family-wise P-values I keep, per marker, delta = sum_xx·sum_zz − sum_xz². A marker counts as degenerate when delta is at most 1e-9·sum_xx·sum_zz. Monomorphic and all-heterozygous markers land there and must not feed the maximum.

In each replicate I compute s_r, the sum of squares of the permuted trait. I then take the largest stat_permuted / (delta·s_r) over the non-degenerate markers, starting from negative infinity, and push it onto `replicate_maxima`. If every marker is degenerate, that replicate's maximum stays at negative infinity, which the fast engine has to reproduce. `sum_y2` is the sum of squares of the trait column as it stands at that point. Both values go into `AnalysisResult`, and `<limits>` is needed for the infinity.

The tests should compare the fast and literal engines across every regime, with missing fractions between 0.05 and 0.55 on a third of the trials. They should check bit-identical P-values, the same verdict text and draw count, the same per-marker statistics in marker order, the same `sum_y2`, and the same replicate maxima, for any number of threads. The study generator keeps individual 0's calls, so every marker has at least one call to average.